The factory window and the vq_flash command both run the production line, but each does it its own way. The window starts a download job per selected port, polls the jobs, holds results while a chip is in the fixture, counts every chip, records it and settles interrupted chips, all inside the window class. vq_flash only copies that behaviour. The two can drift, so a chip may be counted or recorded differently depending on which front end flashed it. The line should run, count and record chips the same way in both, with the window only gathering settings, starting and stopping runs and showing results.

Right now factoryWindow owns the whole run. It keeps a list of tranThread jobs with a parallel jobPanels list, a separate stopping list for jobs of stopped runs that still hold their ports, and per-job and per-panel vectors: ended, holding, pressSeen, waiting. The counters allCount, okCount and errCount live in the window too. jobEnded, releaseHeldResults, settleUnfinishedPanels and recordInterruptedChips decide when a chip counts and how it is recorded. Stopped and interrupted chips are written as failures, as the comment on appendRecord says. The port table is rebuilt from the window's own portRecord list on refreshTimer. flashLine carries its own station struct with its own state machine and polls the jobs "the way the window does", so every rule exists twice.

The cause is that nothing below the window knows what a production run is. I want one controller that starts the stations, tracks them, counts and records each chip and reports through signals. Then factoryWindow holds a productionLine pointer and connects to it, and flashLine does the same, as the other side shows, with stationChanged, chipCounted, lineLogged and runEnded. I could have pulled the polling into a helper inside the window, but that leaves vq_flash duplicating it. The shared behaviour has to sit where both front ends can own an instance.

For the header this means dropping portRecord, panelState, the job lists and all the per-panel bookkeeping vectors. In their place go a stationBoard held by value and sized to the device count, a portMonitor for the port list in place of refreshTimer and rebuildPorts, and a dailyLog that reports its own fault through showFault, which replaces logFolderReady and logFaultShown. The downloading and erasing booleans become a runState enum. It also gets a stopping value, so a stopped run that still holds its ports is one state and not a separate list. startDownload and startErase both go through startRun with a lineJob and the state to enter. stopDownload and stopErase fold into stopRun. The window keeps what is its own: gathering images through collectImages and checkPlan, choosing stations through selectedStations, and a stationPanel vector mapping each station of the run to the panel that shows it. openRecords moves up so it runs before loadSettings, since the controller needs the record store.

Several edge cases need care. If only some panels are selected, station indices are not panel indices, so every signal goes through stationPanel. The "waiting for a chip" line should appear once per chip, which is what waitingTold tracks between results. A double click on a start button must still not stop the run it started, so runStarted stays. A window closed mid-run should wait a bounded time, kCloseWaitMs, for the last results rather than drop them. During a run, panels are repainted on progressTimer at kProgressMs through renderPanels, not once per report, so many stations do not flood the UI. A start refused by the controller comes back through refuseStart.

Beyond this header, the window's source has to be rewritten around these signals. The text and style tables now key on panelLook. flashLine loses its station struct and poll loop, and everything that included tranthread.h or used jobStatus needs checking.

Tests should pin down that one sequence of station events gives the same counts and records whether it passes through the window or through flashLine. A stopped or interrupted chip should still be recorded as a failure. No new run should start while the state is stopping. With a partial selection, results should land on the right panel.